Each page of the window defines its own choice struct, and the run's choices are a flat copy of all their fields. The window copies them field by field, and loading a job hands values back piece by piece. Every new option means editing several places that can drift apart. The run's choices should be grouped the way the pages already group them, so a page's choice passes through whole in both directions.

Today the field page declares its own FieldChoice (switch, 1-based chosen fields, expected field count), and the sort page and file list do the same. MainWindow::BuildRunChoices unpacks each struct into flat RunChoices members, and SettingsFromChoices reads those flat members back out. Going the other way, TakeChoice takes a bare bool and a vector, so the expected field count never travels with it. I want RunChoices to hold these per-page structs directly. The structs then move into run/RunChoices.h, and the page header includes that header rather than declaring its own. The alternative of keeping them in the UI layer would make the run code depend on UI headers.

TakeChoice should take the whole FieldChoice. Its ExpectedFieldCount is ignored, though: the count stays the sample's, because the lists always hold every field of the sample, and I document that on both Choice and TakeChoice. FileList gains the same kind of TakeChoice, and the UI tests move to the nested names. A round-trip test should save a job from a window with every control changed and load it into a new window, then check that the choices come back equal.